The RawTreeBuilder test for hits with no size or an unknown type uses a hardcoded 85 as the first id past the last known raw file type. If the set of raw file types grows or shrinks, that test silently stops checking the out-of-range case. It should follow the real type count.

Right now the test HitsWithoutSizeOrKnownTypeAreLeftOut feeds four batches of hits. One has type 45 with size 0, one has type 0, one has type 85 meant as "past the last id", and one is a valid type 45. The 85 encodes an assumption about how many raw types exist. If a type is added, 85 may become a real type. The builder would then include those hits, and the test would either fail for the wrong reason or start testing something else.

I want the test to take the count from the registry header, so I include engine/raw/RawFileTypeRegistry.h and pass kRawTypeCount as the type. That is the first invalid id, assuming ids run below the count. I still need to check that kRawTypeCount is exported there and means exactly that. The test should still show that only the valid type-45 hit with 400 survives. The type 0 and size 0 cases stay as they are.